Converting a SHP file to S16 can write icons that the S16 decoder then refuses. The converter accepts any frame that fits its 640 x 480 working buffer, but decoding holds each icon to its own width, height and pixel limits, so some frames convert without complaint and then cannot be shown. I want the converter to refuse such a frame up front, so that everything it writes decodes whole. I also want to be able to convert SHP data already held in memory, not only a file on disk, so this can be tested without writing files.

Today `DecodeFrameAt` reads a frame header and accepts the frame if its width and height are at least 1 and `RowSize(w, 8) * h` fits `frame.Capacity()`. That is a byte count for an 8-bit frame, measured against a buffer that `PixelBuffer24` probably sizes for wider pixels. So a frame can pass while being wider than `s16::kMaxIconWidth`, taller than `s16::kMaxIconHeight`, or over `s16::kMaxIconPixels`. For example, a frame a few rows high but more than 800 wide can still fit the buffer by bytes. `CodeFrame` then codes it as an icon, and decoding rejects it.

The fix is to hold conversion to the same size rule that decoding uses. The format header is gaining `s16::DecodableIconSize` and `s16::WithinCodedLimit`, and the icon encoder already uses them in `FitsAnIcon` and `EncodeIcon`. I will call `DecodableIconSize(w, h)` in `DecodeFrameAt` in place of the bare `w < 1 || h < 1` test, and keep the buffer-capacity check beside it. I could copy the three comparisons into this file, but a second copy of the limits is exactly how the encoder and decoder drift apart. `DecodableIconSize` already requires at least 1 x 1, so 0 x 0 and negative sizes stay refused as before. Only frames over an icon limit are newly turned away, and they are refused the same way as a frame outside the file: the function returns false.

Coded size needs the same care. Raw coding in `CodeFrame` is two bytes a pixel, and run-length coding is used only when it is strictly smaller than raw, so the largest output is bounded by raw coding of the largest frame the buffer holds. Because that is fixed at compile time, a `static_assert` that twice `shp::kFrameBufferSize` passes `WithinCodedLimit` is enough to prove every frame codes within `kMaxCodedBytes`. That costs nothing at run time and breaks the build if someone later enlarges the buffer. While here, I will use `s16::kMaxRun` for the 255 run cap, `s16::kRunLengthCoded` for the compress flag, and `r.IsRunLength()` for the test. The output stays byte for byte the same; the point is that these values have one definition.

For in-memory conversion, I will split `ShpToS16Bytes` into the file read and a function that takes a `std::span<const std::uint8_t>` and does all the checking and coding. The path version then only checks `Exists`, calls `ReadWholeFile` and hands over. The path argument is kept because `CodeFrames` uses it in its messages. `FrameOffset`, `DecodeFrameAt` and `CodeFrames` take spans too, so nothing requires a vector. The header-size check moves into the span function, so short buffers are still refused there.

`RowSize` is leaving the paths helpers and is now reached as `bmp::RowSize`. The text helpers are moving to `support/Text.h`, so I include that, along with `<span>` and `sprite/S16Format.h`. Any other callers of the moved helpers still need a look, and so do callers of `FileSize`, whose return type changes to an optional.

Tests should feed SHP bytes straight to the span function. A frame that fits the buffer but exceeds 800 wide, or 600 high, or the pixel limit, must be refused. A frame exactly at a limit must convert, and its S16 output must decode. A 0 x 0 frame must still be refused, and a run of more than 255 equal pixels must split at 255. A short buffer and a count that overruns the offset table must fail without reading past the span.